The atomic file writer decides for itself which folder a target path is in, using a rule separate from the one the rest of the file code uses. Where the two rules differ, the temporary file and the folder that gets synced may not be the folder other code treats as the target's. The writer should follow the project's single shared rule: "." for a bare name, "/" for a name in the root.

Right now `folder_of` cuts the path after its last slash and keeps the slash. A bare name gives an empty string, which `open` prefixes directly to ".zov-XXXXXX" and which `sync_folder` turns into ".". Elsewhere, `split_file_path` already answers the same question: "." for a bare name, "/" for the root, otherwise the text before the last slash without it. That function is declared next to `HeldFolder`, so I am moving its declaration to the general file-system header and its body out of the held-folder code, so the atomic writer can include and call it. Any other file that used it through the old header then needs the new include.

With `folder_of` delegating to `split_file_path`, `sync_folder` no longer needs its empty-string special case and can open the folder as given. The mkostemp pattern has to add a "/" itself, except when the folder is "/". `folder.back()` is fine because `split_file_path` never returns an empty folder. I ignore its false return here, so whether a path ending in a slash is rejected before `open` still needs a look. Tests should check that the temporary file lands in the right folder for "name", "/name" and "a/b", and that the synced folder is ".", "/" and "a" respectively.